The player-seek benchmark does not compare like with like. Our side is timed to the first changed frame that an offscreen GL view draws, with every frame read back and fingerprinted. mpv's side is timed to its playback-restart event. When no display is present, mpv draws nothing and no ratio is printed. The skip measurement is also off: mpv seeks a fixed 10 s to keyframes, while the player skips by its own configured interval. Both sides should stop at the same event, run the same seeks, draw in same-sized windows, and always give a ratio.

Today the benchmark builds the player screen in a window of a foreground scene, but it renders offscreen through EGL. It waits for the first frame from the GLK view whose pixels differ from the last picture. To find that frame it turns on `setKeepsLastFrame`, installs an `onFrameDisplayed` hook on the render queue, and fingerprints each image into a `FrameLog`. It also counts "extra" frames drawn around each seek. The peer, by contrast, is timed from the IPC command to mpv's playback-restart event. The two numbers end at different points, and our side pays for a readback on every frame. The ratio printed between them is therefore doubtful. Without a display, mpv runs `--vo=null` and the ratio is skipped altogether. Another problem is that mpv's skip is hard-coded as `"10", "relative+keyframes"`, while `skipForward()` uses whatever interval the preferences hold. The printed label already calls the skip "+10 s, keyframe", and that may not be what the player does.

I see two ways to make the end points match. I could try to make mpv report a drawn frame, or I could make our side stop at playback-restart too. The second is simpler and honest. mpv sends the event once the frame at the target is up in its window. If our player is shown in a real desktop window, the window host presents frames as they come. So I'll hook `player->session()->onPlaybackRestart` and record a timestamp. The player's existing handler has to keep running first, so I'll capture it and chain it. The stamp is taken as the event reaches the main thread, just as the peer's stamp is taken when its event reaches this process. That lets me drop all of the FrameLog, GLK view, render-queue and `VideoRenderer` plumbing, along with the extra-frames count.

Showing the window needs a `display::DisplayHost`. It must be opened before any GL context exists, so the renderer's context shares the window's. For that reason `main` opens it first and hands it to `SeekingPlayer`. If it fails, the benchmark should exit with the host's error and a hint that run.sh starts an Xvfb. A peer that isn't drawing frames is now also a hard error instead of a silent "no ratio", which lets `ratio` lose its `peerDraws` flag. Because the host drives the event loop, `waitFor` can't just call `runUntil` anymore. Instead I'll schedule a repeating 2 ms `dispatch::Timer` that checks the condition and stops the main run loop when it holds or a one-minute deadline passes, then call `m_host->run()`. The 2 ms polling only affects when the harness notices. It doesn't affect the timed value, because the elapsed time comes from the recorded restart stamp. If the condition already holds, `waitFor` should return at once without entering the loop.

`settle` no longer has frames to watch. I'll make it wait the same quiet time the peer keeps after its seeks, `bench::MpvPeer::kSettleMs`, so both sides start their next seek from a still player. `start()` now waits for a loaded session, a known duration and at least one restart, instead of a drawn frame. Teardown resets the host after the player has closed and been released.

For the skip, I'll ask `ReelhavenViewController::skipInterval` for the value the preferences give, and send mpv that number with plain `"relative"`. Preferences then become public on `SeekingPlayer` so `main` can read them. The labels will include the interval. The rounds loop folds the start position into each iteration and formats it with a small `decimal` helper. Since `print` now takes built strings, it switches to `std::string`.

To check the result, I'll run it under Xvfb and confirm three things. Both sides should report samples for every round. A ratio should be printed for both seek kinds. The skip labels should show the configured interval, which the header now gives as the default of 15 s. Without a display, it should exit non-zero with the Xvfb hint.